Measuring several cleanup items walks each one's folders separately, one item after another. Threads that finish a small cache sit idle while a large one is still being walked, so measuring everything takes longer than it needs to. I want all items measured together on shared threads. Each item must still get exactly the size it gets when measured alone.

Today measure() handles one CleanupItem and sums its sizeRoots with one parallel walk per root. A caller measuring many items pays for each walk in turn, and the thread pool is only as busy as the current tree allows. I want to gather every root of every item into one list, open the folders, and hand them all to a single shared queue. The threads then spread across all trees at once, and a sum comes back per root. Regular files are counted directly from their blocks. Missing paths stay at 0 and are not queued. EmptyOlderThan items keep going through measure(), because they count untouched entries rather than whole trees. Each per-root result has to be added back to the item it came from, using saturatingAdd. The batch function must never throw, so a failure falls back to all zeros.

The test should pin down the core promise: the batched result equals the one-by-one result, and it stays equal over repeated rounds whichever thread walked which part. The mix of paths matters. It should include a missing path, a plain file, a folder nested inside another listed root, and the whole root. The test should also cover an item with two roots, an item whose root is a file, and an empty item that yields 0. That last case checks that the sizes are mapped back to the right items.